The download window's controls still carry inherited names like Button1, Button6, Memo2 and ComboBox1. Only comments say what each one does, and the tests and screenshot tools find widgets by matching bare string literals. Rename them so the names tell what each control is for, and so a renamed widget cannot silently break a lookup.

Today the window's header declares Button1Click and Button6Click, each with a Chinese comment explaining it. The text box is memo_. The source builds widgets under object names such as "Button1" and "Memo2", and the benchmark, the screenshot tool and the test helpers call findChild with those same literals. If a name drifts on one side, the lookup returns null at run time, and only the comments ever said what each control does. I want one shared set of name constants that both the window and its drivers include. A typo then fails to compile instead of giving a null widget.

In this header I rename the handlers to OpenPortClicked and DownloadClicked, and memo_ to program_. The comments then have nothing left to explain. The definitions and the connect calls in the source need the same renames. I still need to check that nothing else refers to the old object names, since any external lookup would break. The fixture tests that drive the window are probably enough to pin down that every name still resolves.